Several bottom sheets (environment, language, country picker, tier details) each carry their own copy of the code that paints the rounded card and drag handle. The copies differ only in fill, handle colour and handle offset. We want one shared painter so the sheets stay consistent and don't drift apart.

Today EnvironmentBottomSheet::paintEvent sets up a QPainter with antialiasing and no pen. It fills a rounded rect over rect() with a radius of 20. The rect is extended 20 pixels past the bottom so the lower corners fall outside and the sheet meets the window edge square. Then it draws a 40×4 handle centred horizontally at y=16. The fill is AppColors::sheetPanel() and the handle is wt::grayText(). The same block is repeated in the language, country-picker and tier-details sheets with small variations. The shared sheet-surface source is gaining a paintSheetCard helper that takes an optional handle top plus optional fill and handle colours. An invalid colour falls back to surface and lineStrong.

For this sheet I pass 16, sheetPanel and grayText explicitly, so the output should be unchanged. I also need to include the sheet_surface header. QPainter may no longer be used directly here, but I'm leaving the other includes as they are. A rendering check should pin down that the handle stays at y=16 with the same colours and that the bottom edge stays square.